The shell now hosts remote web apps in a second engine alongside QtWebKit, and the test helper that opens an app from the home screen no longer hands back a QWebView. This test still expects one, so it no longer builds. It needs to reach the Notes app's WebKit view again and keep checking that the app reaches the window as api.

This test opens the local Notes app through TestUtil::openFromHome and keeps the result as a QWebView. It then uses that view's page()->mainFrame() for script checks and compares w.stack()->indexOf(app) with vantara.appOnTop(). The helper now returns an engine-neutral AppView, as the other tests use it, so the assignment fails. Notes is a local app, which stays on QtWebKit, so unwrapping is enough. I'll pass the helper's result through WebKitAppView::webViewOf and include web/WebKitAppView.h.

I could use WebKitAppView::frameOf instead, as another test does. But this test also needs the widget itself for the stack index comparison, so the view accessor fits better. I'm assuming webViewOf returns null for a view that isn't WebKit. If so, the existing QVERIFY(app) would catch a local app wrongly handed to the other engine. That null behaviour still needs a check before I rely on it. The rest of the test can stay as it is.